Taking a stale reservation from the central pool gets slow as the TMAC table fills with fresh reservations. The lookup walks reservations in identifier order and has to pass every fresh one before it reaches a stale one. Servers built with the earlier setup script must get the faster layout by running the script again, without losing rows. Running the script repeatedly must stay harmless.

Today kAllocate picks a stale reservation by comparing date_trunc('second', now()) minus date_trunc('second', DateTime) against 60 seconds and ordering by ID. Because DateTime sits inside an expression, no index can bound the search. The only path is the identifier-order index of reservations, so the planner walks IDs upward and skips over each fresh row. I am rewriting the condition as a plain range, DateTime < date_trunc('second', now()) - 60 s. When the right side is a whole second, a stamp lies before it exactly when its truncated second does, so the set of rows is unchanged. A stamp exactly 60 whole seconds old still stays reserved. To stop the planner from falling back to the ID walk, I sort by "ID + 0". The lowest stale ID still wins, but it is sorted after the range read.

The setup script, central.sql, has to create tmac_stale and drop the old tmac_reserved. Both steps must be written so the script can run again on an existing server without failing and without touching rows. The test rebuilds an earlier server by dropping tmac_stale, restoring tmac_reserved and inserting one row. It then runs the script twice. It checks that the table's indexes are exactly tmac_pkey and tmac_stale, and that the one row is still there.